Several window test files (the E1 data, converter and terminal detail windows, and the ADSL parameter window) each define their own copy of a small helper that turns a UTF-8 C string into a QString. They also each alias the window class under test to the same generic name, `Window`. The duplicated helper should live in one shared place that all these tests use. The alias in each test should name the specific window it covers, so the tests read clearly and are less likely to clash.

Each of these test files currently opens an anonymous namespace and defines a free function `S(const char*)` that just returns `QString::fromUtf8(utf8)`. In this file it sits next to `using Window = TDetail_QV4830_DataFrm;`. The converter, terminal and ADSL parameter tests each carry an identical copy of `S`, plus their own `Window` alias pointing at a different form class. The tests lean on `S` heavily, because most expected label texts are written as UTF-8 literals, including Cyrillic ones such as "Нет". Four copies of the same one-liner add maintenance weight for no gain. If anyone ever changed how expected strings are built, every file would need to change in step.

I plan to move `S` into a shared header that every test includes, and to delete the local definitions. I'm keeping the name `S` so that none of the call sites need to change. That matters here, because `S(...)` appears on nearly every assertion line. A rename would churn far more code than the duplication is worth. The shared header needs to be present and to expose `S` with the same signature and the same `fromUtf8` behaviour. Otherwise the Cyrillic comparisons would quietly compare different strings. I still need to check how the header declares it. If it is defined in a header, it should be inline, or sit in a namespace the tests can reach unqualified, so the existing calls resolve and nothing breaks at link time when several test files go into one binary.

The other need is naming. Every file calls its alias `Window`. That is harmless while each alias stays in its own anonymous namespace, but it reads poorly: `Window::kSyncSetup` tells a reader nothing about which form owns that constant. Here I will rename the alias to `DataWindow`, which matches the fixture name `DataWindowTest`. The converter file gets `ConverWindow`, the terminal file `TerminalWindow`, and the ADSL file `ParamWindow`. I considered dropping the alias and spelling out `TDetail_QV4830_DataFrm` everywhere, but those names are long and would make already long `EXPECT_EQ` lines harder to scan. A short, descriptive alias is the better middle ground.

The rename touches every place the alias appears. In this file that covers the return type of `open`, the `make_unique` call, the parameters of the `text`, `shown` and `page` helpers, and the page-constant references `kSyncSetup`, `kSyncPage`, `kAsyncSetup` and `kAsyncPage` in the synchronous and asynchronous cases. In the other files the same holds for the static setters (`setSaveNameAsker`, `setPrinterFactory`), `pictureOf`, and the sheet constants. Missing even one use leaves a compile error, which is easy to spot, but I will sweep each file fully.

One edge case is that a project-wide `S` could collide with some other symbol already called `S` in a test translation unit. Before committing, I should search the test sources for any such name. Another is include order. The new include goes with the other project headers after `message_box.h`, and because `S` no longer lives in the anonymous namespace it must be visible before the fixture class uses it.

No behaviour changes, so no new test is strictly needed. The existing assertions are the check. They should still pass unchanged, especially the ones comparing against non-ASCII text like "Нет", since they confirm that the shared helper decodes UTF-8 exactly as the local copies did.